The task-progress screen keeps its own private copies of colours that other screens also use: the page grey, the secondary-text grey, the warning red and the dark text colour. Several sibling screens do the same, each with slightly different names and hand-written values. The colours drift apart, and restyling the app means hunting through every file. This screen should take those colours, its plain-label helper and its refresh-observer helper from the shared screen toolkit like its siblings. The rendered screen, including the coloured figures markup, should look the same as it does now.

Today this controller defines two file-local colours, kProgressPageGrey (242, 242, 242) and kProgressInfoGrey (145, 145, 145). It also hard-codes Qt::red for the "继续做任务" button's title and border, and passes raw hex values, 0xff0000, 0x333333 and 0x919191, into figuresRun to build the figures markup. The home page, the Taobao account list and the bank-card binding screen keep their own parallel constants and ad-hoc label and button helpers. I'm moving all of them onto one shared palette and one shared set of screen parts, so this file has to follow.

The mapping is mostly mechanical. The page grey becomes Palette::PageBackground and the red becomes Palette::Warning. The 145 grey, which is 0x91 per channel and so the same as 0x919191, becomes Palette::SecondaryText, and 0x333333 becomes Palette::DarkText. I still need to check that the palette entries really carry those exact values, or the screen will shift visually. The includes for label.h, palette.h and screenparts.h come in so the shared pieces resolve from their new home rather than through some indirect header.

The subtle part is figuresRun. It formats a QRgb with QString::number(color, 16) and drops the result into a font tag's color attribute. That only worked because the old literals had no alpha byte and no leading zero nibble. Once I pass Palette::Warning.rgb() and the others, QColor::rgb() sets the top byte to 0xff. The attribute would then read something like "#ff333333", and the rich-text renderer would probably misread it. The existing code also has a latent issue: any colour whose red channel is below 0x10 would print fewer than six digits. So I mask to the low 24 bits and right-justify to six characters with '0'. That fixes both cases without changing the signature. Callers keep passing a QRgb, and I avoid converting to QColor::name(), which would mean touching the other caller shapes.

The shared addPlainLabel apparently takes a QFont rather than a point size now. So the two calls in addSection pass systemFontOfSize(15) and systemFontOfSize(13) explicitly. I keep Qt::black for the section title, since there is no obvious palette entry for pure black and I don't want to change its look. The info label's colour becomes Palette::SecondaryText. The refresh hookup moves from observeMemberRefresh to the shared observeRefresh with the same arguments: the two notification names and the success and failure lambdas. I should check that observeRefresh keeps the same ordering and lifetime behaviour, tied to `this`, that the member-specific version had.

I considered keeping figuresRun taking literal hex and only swapping the named QColors. But that would leave two sources of truth for the same red and greys. The point is that a later palette change reaches the figures text too. The home page already feeds Palette::...rgb() into RichTextLabel::fontRun, so this screen should take the same approach.

A test should pin down figuresMarkup's output for a known count and money string. It should check that the three runs carry color='#ff0000', '#333333' and '#919191', assuming the palette holds those values, each exactly six hex digits, along with the "15.000000" size and the text. A small case with a colour whose high channel is zero, such as 0x0000ff, should produce '#0000ff' and confirm the padding. It is also worth checking that the scroll view's background and the start button's border still resolve to the expected colours after loading.